Versus mode on the main menu always means two people at one machine. There is no way to play a versus game against the computer from the menu, so a single player cannot use versus mode at all. I want the versus entry to let the player pick the opponent: another person, or the computer at easy, normal or hard. The current opponent should show under the entry's description. Choosing the entry should start the game against that opponent. Left unchanged, the entry should still mean another person, as it does today.

Today MainMenuScreen reads the actions once a frame. It moves the cursor with Up and Down, guarded by MenuUpLatch and MenuDownLatch. On Menu (confirm) for index 0 or 1 it sets GameMode to index plus one and calls NewGame. Nothing on the menu decides who player 2 is, so a versus game gets whatever PlayerKinds already holds. Left and Right do nothing on the menu, which makes them the natural keys for cycling an option on the highlighted entry.

My plan is a small opponent state inside the menu. It holds an index into a fixed list of label/kind pairs that starts at "Another player", plus its own left and right latches, so one press moves one step. Left and Right count only while MainMenuIndex is 1, and the index wraps both ways. BuildMenuDescription creates the "< label >" text for that entry and frees it for the others. Confirming versus writes the chosen kind into PlayerKinds[1], even when that kind is human. This matters because a stale kHard left in PlayerKinds must not carry into a game the player set up against a person. ResetMainMenu clears the choice. Leaving the menu has to free the opponent text along with MenuDescription. The command line also needs a way to preset the choice by kind.

The test should hold Right and check it steps only once. It should check that Right on "Play solo mode" does nothing, that Right wraps from hard back to 0 and Left wraps from 0 to 3. Confirming should set GameMode to versus with player 2 hard and player 1 still human. After a reset with a stale kHard in PlayerKinds, confirming versus must make player 2 human.